Filling in payers' addressees (name, address, optionally e-mail, through a proxy when there is one) is slow or awkward across the reports and address files. Some callers query once per payer, and others must splice special columns and a proxy join into their own SQL. I want one way to get the addressees of many payers at once, giving the same result as the single-payer lookup.

Today there are two paths. The header offers preencheDestinatario for one payer, and the address-file code calls it once per found row. The alternative is addresseeColumns and addresseeJoin, which a query must splice in under its own payer alias, selecting Dest*-prefixed columns and left-joining TProcurador, with destinatario building from that row. The outstanding-values listing does this with G and caches results in an Addressees class. The per-payer path costs one query per payer. The join path couples every query to those columns and aliases, and leaks the addressee logic into each caller's SQL. Extending the join to the per-payer callers would spread that coupling, so I replace both with a lookup that takes a list of payer codes and returns a map from code to Destinatario. It reads payers with their proxies in one query per thousand codes.

The row-building logic stays as it is, now over plain column names: form-prefixed name cut to 50, proxy address "Ao c. de …", and MoradaFact over Morada. Callers change to collect codes first. The listing fills its first two columns afterwards and keeps its own map of names for ordering. Tests should cover a missing payer being left out, a proxy code set but no proxy row, more than a thousand payers, and withEmail.